Today the generated sample data is too regular. Every appropriation and every unit, programme and bank account exists from 1 January under the budget law. Every commitment is liquidated parcel by parcel. So the samples never show the cases that real installations have and that our exports and checks must handle. These are programmes, units and appropriations opened during the year by special credit, bank accounts opened with them that have no movement yet, and commitments liquidated as a whole by a single parcel that carries the payment. The plan should be able to describe these.

The plan structures in this header describe only budget-law data. A FichaDespesa has a catalogue line, or -1 for extra-budget and carried-over items. It has no notion of when it came into being. ContaBancaria has no opening date. Plano holds fichas, contas and the rest, but nothing records which catalogue novelties were set up mid-year. An Empenho's liquidation is implied by its parcels, so a commitment liquidated whole (DESPES.DTLIQ) cannot be expressed.

I plan to add plain data with the invalid value as the default, so that existing code stays untouched. FichaDespesa gets a QDate criacao, which stays invalid for budget-law items, and linha stays -1 for new items as well. ContaBancaria gets a QDate abertura. Empenho gets liquidacaoUnica, under the convention that its only parcel is numbered 0 and carries the payment. Plano gets a vector of NovidadeCriada, which holds an index into the catalogue's novidades(), the date, and the index of the ficha it created. It also gets a separate contasNovas vector. I keep these accounts apart from contas because they have no movement, and the balance and reconciliation logic over contas probably assumes movement. Only the main exercise fills the novelties.

Other code has to consume this. The export writes TABUNIDADE, TABPROGRAMA, TABPROJATIV and VINCODIGO rows dated by the novelty's date rather than 1 January. The commitment variation step sets liquidacaoUnica on January employer contributions and dates them 1 January. The consistency test's carried-over comparison then has to exclude commitments dated 1 January of the year itself. Tests should pin down that new registers carry their creation date and that single-liquidation commitments keep paid ≤ liquidated ≤ committed.